An SMTP delivery only bounds each single wait by the time-out. A server that sends one byte just inside every wait can keep a delivery going for ever. Because deliveries run on one worker, every later e-mail notification is held up behind it. With a time-out of -1, a silent server holds the worker for good, and shutting the notification down has to wait for that delivery to end. A delivery should end within a bounded time, even with no time-out. It should also stop at once when the worker is asked to terminate. Both outcomes should be traced clearly.

Today Deliver sets m_nTimeout from the settings, and every wait goes through WaitForNetworkEvent. That function calls m_NetworkEvent.Wait(m_nTimeout) and turns WAIT_TIMEOUT into WSAETIMEDOUT. So the limit applies to each wait on its own and never to the delivery as a whole. A peer that drips its reply resets the clock with every byte. With -1 there is no limit at all. The component's FinalRelease also says that releasing the thread waits for a delivery in progress to run to its end, so a stuck peer also blocks teardown.

I want two things. The first is an overall deadline per delivery. The second is a way to wake a wait from outside. For the deadline I'll derive the bound from the time-out: twenty times it, capped at ten minutes. The cap also covers -1 and huge values. I'll compute it in a static GetDeliveryTime so the numbers can be tested directly. To avoid overflow, any time-out at or above MAX_DELIVERY_TIME / DELIVERY_TIMEOUT_FACTOR returns the cap before multiplying. Deliver sets the deadline at its start, and I'll also expose SetDeadline so other callers can bound their own sequences. A negative value turns the deadline off.

I could keep a separate timer and compare elapsed time after each wait. But that would let the last wait overrun the deadline by a full time-out. Instead, each wait takes the smaller of the time-out and the time left. The wait remembers whether the deadline chose its length, so a WAIT_TIMEOUT then becomes E_SMTP_DEADLINE rather than WSAETIMEDOUT. I'll store the deadline as a GetTickCount value and compare by the signed difference, so a wrapping counter during a delivery is harmless. If no time is left before a wait, the wait throws straight away.

For stopping, I'll pass an abort event handle into the network wait. The network event needs a second Wait overload that watches the socket and the event together. When only the event fires it returns WAIT_OBJECT_0 + 1, and with a null event it behaves like the old Wait. That overload lives with the network event code and needs its own care: the socket should win when both are ready. WaitForNetworkEvent maps WAIT_OBJECT_0 + 1 to E_SMTP_STOPPED. The worker must hand its termination event to the connection. The FinalRelease comment should then say that releasing the thread ends a delivery at its current wait. The event must outlive the connection's use of it.

Both new HRESULTs still end in the usual CatchAll trace. Deliver first catches CHResultException and writes its own line for a stop and for the deadline, naming the server and, for the deadline, the milliseconds it allowed. After the try, Deliver clears m_bDeadline so the bound doesn't leak into later use of the connection. Then it closes as before.

The tests should pin down several things. GetDeliveryTime should give the linear cases, the cap at and just below the threshold, -1, and 0x7FFFFFFF. A dripping server with a 150 ms time-out should end near 3000 ms, clearly before the whole greeting would arrive, and trace E_SMTP_DEADLINE with the "has not ended within 3000 ms" line. With a time-out of -1 and an abort event set after a short delay, the delivery should end with E_SMTP_STOPPED and the "has been stopped" trace, having sent only the EHLO.